A label is often kept in a shared folder and linked into a shop's own folder with a symbolic link. Saving that label, on its own or together with its command files in one atomic save, must change the shared file and keep the link. It must not turn the link into a plain local copy. No temporary or old copy may be left beside the shared file. A save that names both the link and the file it points to should be refused and change nothing. Today nothing checks any of this. The small read and write helpers are also copied into several test files and should come from one place.

The tests for `ReadWholeFile` and `WriteWholeFile` cover a read-only file, a missing file, an oversized file, a whole replacement with no temporary left behind, and a failed save that leaves the old bytes identical. None of them points a name at a symbolic link. Saving works by writing a temporary file and renaming it over the name. If that rename lands on the link itself, the link probably becomes an ordinary file and the shared label stays stale, and the save still reports success. The same applies to the multi-file save in `WriteFilesAtomically`, which probably also moves old copies aside.

I want one test that states the behaviour from the user's side. The setup is a `shared` subfolder holding `label.eti` with the contents "old", and a link named `label.eti` in the parent folder created with `QFile::link`. The test first saves through the link with `WriteWholeFile`. It then saves through the link again with `WriteFilesAtomically`, together with a sibling `label.elf`. After each save it checks that `QFileInfo(link).isSymLink()` still holds and that the shared file has the new bytes. After the atomic save it also checks that the shared folder lists only `label.eti`. That pins down where the temporaries and backups go: they must be cleaned up beside the real file, not just beside the link.

The last case matters most to me. A link and its target are the same file on disk. If one atomic save names both, it would write that file twice, and a rollback could restore the wrong content. The save should throw `UserError`, and the shared file must still read "with its command files" afterwards. Comparing names as plain strings would miss this, so the duplicate check probably has to compare resolved targets. That is implementation work in the atomic file set and the whole-file writer, and it still needs a look there. The test only states the outcome.

I am also not adding more copies of the file helpers. This test file has its own `writeRaw` and `readRaw`, and the settings test header has its own `readFile` and `writeFile`. I am moving the pair into one shared test header in the core test support. The settings header will include it and drop its own copies, and these tests will use `lc::test::readFile` and `lc::test::writeFile`. The moved versions add the path to the failure message, which helps when a test involves several files. The IniFile test that opens a `QFile` by hand can use `readFile` as well. This is a rename of the calls only; each assertion keeps the same expected bytes.

Edge cases to keep in mind: a link whose target is in another directory, so "beside the file" means beside the target; a relative versus an absolute link target (`QFile::link` with absolute paths is simplest here); and an atomic save where the other file, `label.elf`, is a plain new file in the link's directory. That file must still be written normally.

I assert `ASSERT_TRUE(dir.isValid())` and the `mkdir` up front, so a broken fixture fails loudly instead of passing for the wrong reason. On platforms where creating a link is not allowed, the `ASSERT_TRUE` on `QFile::link` will fail. That needs a look if these tests run on such a system.